The trace window and the code around it repeat the same small pieces of logic in several places. These include which columns can be sorted, which local files a drag carries, which messages the filter currently shows, whether two filters are the same, and how many types are ticked. Each copy can drift from the others. A new filter field, for example, is easy to leave out of the hand-written comparison. I want each of these answered in one place and shared, with the same behaviour the user sees today, so future edits cannot split them apart.

Right now the trace window decides in its header-click handler which columns can be sorted: Number, Time and Response. TTraceModel::sort repeats that same three-way test. If either copy changes alone, the header shows a sort indicator the model refuses, or the reverse. I'll give the model one static predicate, TTraceModel::Sortable. Both the handler and sort will ask it. The model owns sorting, so the predicate belongs there and not in the window.

Drag handling has the same problem. This file keeps DroppedFiles in an anonymous namespace. The decode window has its own CarriesFiles, and its dropEvent loops over the URLs a second time to emit TraceChosen. I'll move DroppedFiles out of the anonymous namespace and declare it in the trace window header. The decode window will include that header and use it for enter, move and drop. A null mime-data pointer and non-local URLs must still give an empty list. Otherwise a text drag could be taken as a file drop instead of going to the input area.

The "which messages are shown" vector is built in two places. Linked builds it for NextSame and PreviousSame, sized from FSource->Messages(). The stats dialog builds it sized from FModel.Total(). Both walk every row through MessageAt. A ShownFlags method on the model gives one definition and one sizing rule. Linked keeps its guard that next is below shown.size(), so a message that arrives after the flags are taken still reads as not shown. ApplyFilter has its own copies too. It compares the new filter with the model's field by field, and it recounts ticked actions with count_if, although filter.Types was just filled from exactly those ticked actions. I'll compare with an equality operator on TTraceFilter and use filter.Types.size() for the button text. The operator needs to live beside TTraceFilter and should be defaulted, so a field added later is compared automatically.

Two behaviour-adjacent points need care. First, SourceGrew calls UpdateCounts after the model has already taken the new messages. The model hears of growth first, and its own path probably refreshes the counts, so this call is a second refresh. I'll drop it but first confirm that the model's signal really reaches UpdateCounts on growth; otherwise the counts would stall. Second, ShowNoMessage stores the parentless box in FProblem and then closes the window at once. Keeping it in a member of a window that is closing serves nothing. I'll check whether anything on close uses FProblem to dismiss the box, because that would take the message away before the user reads it.

Smaller duplication goes as well. The trace model and stats dialog files convert MsgTypeDisplayName and FormatSeconds results through their own FromLatin helpers, and the trace window spells out the same conversion for MsgTypeDisplayName and MsgTypeName. Calling QString::fromLatin1 on them directly removes those helpers. I need to make sure it compiles against the Qt version in use, which probably accepts the view as it is. The stats dialog's ThinPoints computes its span index twice with the same long expression. A local lambda keeps the two uses identical.

Tests should pin down several things. Sortable should be true for exactly Number, Time and Response. DroppedFiles should return only local paths, in order, and an empty list for null or URL-free data. ShownFlags should agree with MessageAt across all rows under a filter, and with a sort applied. The type button should read "All types", "1 type" and "N types" as boxes are ticked. Reapplying an unchanged filter should stay a no-op while filtering is running or finished.